The comment over the test of what `mcp_server` answers says only "the spec of the host's kind". A reader can't tell which spec is meant, since hosts carry more than one kind of spec. The comment should name the MCP launch spec plainly so the test is easy to follow.

The test `McpServerOfEachHostKind` builds its values with a lambda that calls `host::seam(kind).mcp_spec(...)` on a `host::Host` with path "/data/app". So what it checks is the MCP launch description. The comment above it just says "the spec". That is vague in a codebase where "spec" could mean several things. The word probably reads even looser now that the related code names the type `McpServerSpec`. I'll reword the comment to say it is the MCP launch and name `McpServerSpec` in backticks. That way the wording matches the type a reader will find when they follow `mcp_spec`.

This touches only a comment. The test body, the `ScopedEnv` setup for `SystemRoot`, and the expectations all stay as they are, so nothing new needs pinning. I should still check that `McpServerSpec` really is the return type of `mcp_spec` so the comment stays accurate. Other comments or docs that say "spec" loosely probably deserve the same look.